Batch scoring of candidate rows in the encoded vector store is slower than it should be, especially for short rows. Each row still costs a separate call into the active kernel, and with low dimensions that per-row overhead outweighs the arithmetic. Scans over blocks of a few hundred to a few thousand candidates should get cheaper. Results must stay bit-for-bit equal to scoring one row at a time, for every encoding and kernel level, including out-of-range rows, mismatched query sizes and overflowing products. Tests should cover dimensions beyond a single case.

Today `score_rows` resolves the kernel table once and then runs a generic lambda, `run`, for the F32 and F16/BF16 variants. For each row it computes `row_offset`, prefetches a row some distance ahead using `prefetch_distance_rows`, bounds-checks the row and calls a scoring callback. That callback goes through `f32_score` or `patterns_score` and, in the end, through a function pointer from the table. The I8 path has its own loop over `score_i8_row` with `prefetch_i8_row`. So the table lookup happens once, but every row still makes an indirect call into code the compiler cannot see. For a row of a few dozen elements, the call and its setup are a large share of the work.

Resolving the table earlier would not help, because it is already resolved once per call. The kernels are compiled per instruction set, so the loop has to live next to them for the row kernel to be inlined. My plan is to give the table batch entries: `dot_f32_rows`, `dot_f16_rows`, `dot_bf16_rows` and `score_i8_rows`. Each takes a `RowBatch` holding the data pointer, value count, dimension, row numbers, count and both output arrays, and runs the bounds check, prefetch and arithmetic inside the kernel translation unit. In the AVX-512 file, `flipped_dot` and `dot_widening` become always-inline so that each batch loop gets the same arithmetic as its one-row kernel. Every kernel level needs these entries, not only AVX-512, and that still needs a check. I also want to double the prefetch target to 8 KiB in `prefetch_distance_rows`, update the header comment on `score_rows` to describe the new contract, and note on `I8RowsView` that it is for candidates handled one at a time.

Some of `score_at`'s rules must stay in the store. The kernels refuse when the query size differs from `dimension`, so in that case I loop over `score_at` for every row. That keeps absence and values identical without the kernels having to know those rules. For F32, `score_at` recomputes non-finite results sequentially. I apply `f32_sequential_dot` after the batch call, but only where `out_present[i]` is true, so `rows[i] * dimension` only indexes rows the kernel accepted. For F16/BF16 the rule is that a non-finite result becomes 0.0. Absent entries are already 0.0, so applying the finite check to every entry does no harm.

The edge cases that worry me are out-of-range and overflowing row numbers, which `batch_row_offset` has to reject the same way `row_offset` did. Others are tail handling when the dimension is not a multiple of the vector width, and a dimension of 1. There are also products that overflow to infinity, where the F32 recompute must reproduce `score_at` exactly.

The existing bit-for-bit test uses only d = 37. I want it to run over 1, 37, 64 and 130, covering a dimension of one, a masked tail, an exact 64-byte block and several blocks with a tail. Planting 3e38 at `d / 2` instead of index 5 keeps the case valid for d = 1. Adding `rows[7]` as a query makes products overflow, so the non-finite paths are exercised on purpose. Failure messages should report d and the row number, since a mismatch will now depend on dimension.